The generator's seed clock classes use the generic names Clock and SystemClock. The records layer already has its own SystemClock in the same namespace, so the table screen can't simply use the system seed clock and has to work around the clash with a private heap-held copy. Give the seed clocks distinct names so every caller, including the table session, can use the standard one directly.

Right now the random generator takes a Clock&, and SystemClock and SteppingClock implement it. The table session's comment says the records layer has a SystemClock of its own in kavra. Two different classes with one name in one namespace would share a virtual table at link time. So table_session.cpp defines TableSeedClock in an anonymous namespace, keeps it in a unique_ptr<Clock>, and binds a Clock& to it. That works, but it is a workaround, and any other caller that wants a system seed clock hits the same trap. The clean cure is to give these classes names that say what they are for. I rename Clock to SeedClock and SystemClock to SystemSeedClock. Clock probably collides with, or at least misleads next to, the records layer's types as well. SteppingClock keeps its name but now derives from SeedClock.

Then every user follows. Random's constructor, member and accessor take SeedClock. Game's constructor changes in both header and source. The decide command builds a SystemSeedClock and casts to SeedClock&. TableSession drops the anonymous class, the unique_ptr and the reference, and holds a SystemSeedClock by value. Member order matters here: clock_ must stay declared before game_, which is built from it. Any remaining references to the old names elsewhere still need a search. A test should check that a SteppingClock-seeded Random still gives the same sequence, so seeded runs stay reproducible.